Reading from an in-memory buffer device means seeking to a place and then reading, and that moves the device's shared position. Threads cannot read different parts of the same buffer at once. Callers want position-independent reads, both into a single buffer and scattered across several buffers. These should behave the same way on the buffer device as on the other devices.

At the moment IoMemoryBuffer offers mapping, unmapping and the ordinary position-based read path. Any read has to go through the stored position, so concurrent readers step on each other. The memory and file devices are getting readAt and readScattered as well. The logic that can be shared already lives in the detail helpers, which now include memoryReadAt and memoryReadScattered. Those helpers take a data pointer and a size and keep no state of their own. So the buffer only needs a thin override: check detail::hasReadAccess on its mode, throwing "device is not open for read" the same way IoMemoryDevice does, and then pass impl->data.data() and its size, cast to long, to the helper.

The edge cases are handled in the helper. A negative position throws invalid_argument. A position at or past the end returns 0. A read that crosses the end is shortened. Because nothing writes back to the position, pos() stays where it was. The shared test expectPositionedReads probably needs to run against the buffer device too. It covers the unchanged position, reads cut short at the end, a 3000-part scattered read, and eight threads reading at once.